The updater's test source does not follow the project's formatting style. A long `crypto_sign_keypair` call and the ternary in the post-download file-list comparison are wrapped differently from how the formatter lays out the rest of the updater code. The file should match that style so that formatting runs leave it untouched and later diffs show only real edits.

In the test's `Vendor` constructor, the two `reinterpret_cast` arguments to `crypto_sign_keypair` are split across lines. In `TestUpdater::download`, the `QCOMPARE` on the directory listing packs the `outcome == Outcome::Installed` condition and the first `QStringList` branch into one line, with the second branch on an aligned continuation. The formatter puts both arguments on one line after the open parenthesis, and it breaks a long ternary before `?` and `:` with the condition on its own line. The same reflow is happening across the updater window, its header and the update module, so I apply the formatter's output rather than hand-tuning each spot.

In this file the edit is layout only. The expected listings stay the same: the program plus its `.anterior` copy when the update is installed, and the program alone otherwise. The key generation is unchanged too. No new test is needed. The existing tests should pass exactly as before, and a second formatting pass should produce no further changes.